The message box's buttons, and the phone setup dialog's buttons, show as plain system buttons with only a bold "Verdana" 13 font. They should look like the rest of the program's skinned buttons, with the kit's colours and bold font but no flat focus, so the dialogs match visually.

Right now CLinkMessageBox holds only an m_buttonFont for its buttons. In OnInitDialog it creates a bold "Verdana" 13 font and sends WM_SETFONT to each button it shows. The header comment even notes that the kit's skinned button was meant to replace these plain buttons, with colours 0xFFC9B0/0x822A08/0x671B05 and no flat focus, but nothing does this. So I am swapping the font member for three CLinkButton members, one for each slot in kButtonIds. In OnInitDialog I subclass each dialog item and call SetDefaultLook, which should bring in the colours and font itself, so the manual WM_SETFONT goes away. I subclass all three buttons, including hidden ones, so the indexes stay tied to kButtonIds.

The phone setup dialog gets the same treatment for m_ok, m_cancel and m_detect, which probably means their member types need a look. Owner-drawn or subclassed buttons may react to hover before a click. Because of that, the test helper's Click should send a WM_MOUSEMOVE to the button's centre before the button-down and button-up. A test should check that clicking each visible button still returns its mapped result from m_results.